Mixing glazes should honour fractional parts. A user who enters 0.3 and 0.1 should get the same three-to-one blend, named "75% Z  25% X", as with 3 and 1. The mix-glazes test should prove this rather than only using whole numbers.

The `MixingTwoGlazesOneToOne` test mixes with parts 3.0 and 1.0 in slots 2 and 4 and expects glaze 5 to be named "75% Z  25% X". Whole numbers cannot catch code that truncates or rounds a part to an integer before sharing out the weights. With 0.3 and 0.1, such code would probably give both parts zero share and refuse the mix or produce the wrong result. I keep the same ratio so the expected name and inserted row stay the same, and only the input scale changes.

There is a floating-point edge. 0.3 divided by 0.4 is not exactly 0.75 in double, so the percentage in the name has to come out of rounding, not truncation, or it reads 74% and 25%. The test pins that down as well. The empty-slot part, the negative part and the later infinite-part case stay as they are, and they still must take no share. The comment above the request needs to say 0.3 and 0.1. The mixing code itself still needs a look to confirm it keeps parts as doubles all the way through.